The check that compares the year's budget execution against the expense balance (BAL_DESP) only counts commitments whose number carries this year's exercise. Every movement of those commitments is summed, whatever its date. The balance does not work that way: it sums the commitments, settlements and payments dated in the year. A commitment from an earlier year that is settled or paid this year therefore produces a false mismatch, or hides a real one. The check should compare, per allocation, only the movements dated in the exercise year, so that it agrees with how the balance is built.

Today LeExecucao reads EMPENHO, LIQUIDAC and PAGAMENT and accumulates empenhado, liquidado and pago per commitment number, with no regard to dates. It also records the first line and the allocation key of each commitment. ConfereOrcamentoExecucao then walks that map and skips any commitment whose key, at positions 3 to 6, does not equal the exercise. The comment on that filter says the key is "000" + year + number. Whatever survives the filter is summed per allocation and compared with EMPENHADO, LIQUIDADO and PAGO from BAL_DESP.

The filter is at the wrong level. The year in a commitment's number tells when it was committed. It does not tell when each settlement or payment happened. The balance counts movements by their own dates. A 2017 commitment paid in January 2018 is a 2018 payment on its allocation, and the current code drops it. A 2018 commitment with a movement in another year would also be counted in full. So the comparison has to be made per movement, by the movement's date.

I keep the full totals in Execucao, because other checks probably rely on empenhado, liquidado and pago, such as the one that reports a commitment that settles more than it commits. Next to them I add year-scoped counterparts, filled only when the row's date falls in contexto.exercicio. Commitment and settlement rows carry DATAE and payment rows carry DTLAN, all as ddmmyyyy. A small helper can compare characters 4 to 7 of that field with the year, which avoids parsing full dates for a year check. The allocation key still comes from the commitment's first row, so an old commitment's movements land on the allocation they were made against. ConfereOrcamentoExecucao then drops its number-based filter and sums the year-scoped values for every commitment. A commitment with nothing dated in the year simply adds zero.

There are edge cases. A settlement or payment whose commitment number is absent from EMPENHO is still ignored, exactly as before, because there is no allocation for it. A missing or malformed date field yields a substring that does not match the year, so that row is not counted for the year. That is the conservative outcome, though a separate rule may be needed to flag bad dates. Negative VADEM adjustments dated in the year reduce empenhadoAno just as they reduce the full total.

The test fixture needs dates on every row. The 2018 commitments get January and February dates. The 2017 commitment and its settlement and payment get 2017 dates, so the consistent set stays consistent: its 30000 commitment, 30000 settlement and 10000 payment are all excluded from 2018 and BAL_DESP still reads 140000/120000/120000. The header comment of ConfereOrcamentoExecucao should say that it compares movements dated in the year, grouped by their commitment's allocation.

A test should pin down the behaviour the old code got wrong. Changing the DTLAN of the 2017 commitment's payment (row 2 of PAGAMENT) to 05012018 must produce a CONF_12 finding on BAL_DESP.txt:2. The finding should report a payment of R$ 1.200,00 in the balance against R$ 1.300,00 in PAGAMENT.txt for the allocation 02.01.04.122.0001.02001.339030.0001. That shows an earlier year's commitment paid this year is counted on its allocation. The existing cases, such as the negative-total commitment and a changed EMPENHADO in the balance, should keep passing unchanged.